The query designer window exposes every one of its widgets, including panels, splitters, edit fields, the domain combo, the tool buttons and the favourites and domain menus, as public data members of its class. Anything that includes the header can reach in and change those widgets. The header also has to forward-declare a long list of Qt and control classes only to describe the members. The widgets should belong to the window alone. Collaborators should receive only the widgets they need, and tests should find widgets by objectName. This would keep the window's public surface small and its layout free to change.

Today TfmQueryDesigner declares about thirty public raw pointers: nrpaBoard, Splitter1, nrpaQueryProp, cobDomain, edQueryName, moSQL, paMiddle, plbSteps, buttons[kToolButtonCount], pmSteps, miFavorites, miSelectDm and the rest. The action() helper sits in the same public block. buildPanels assigns the pointers, and the window's own methods (AtStateChange, fillDomains, SaveLayout, RestoreLayout, eventFilter, bindHistories) use them directly. Outside the class, tests read w->nrpaBoard and w->paMiddle and call w->action(...). The command link probably also reaches back into the window for plbSteps and miFavorites. Because of all this, the header must forward-declare QCheckBox, QComboBox, QLabel, QLineEdit, QMenu, QPlainTextEdit, QProgressBar, QToolButton and four ui control classes.

I plan to move the pointers into a private struct, TUi, defined in its own header, designerui.h. The window will hold it through std::unique_ptr<TUi> m_ui, and its constructor will create it in the initializer list so that buildPanels, buildToolBar and buildMenus can fill it. The header then only forward-declares struct TUi. That lets the long list of forward declarations go, except QAction and ui::TBrnTips, which the header still uses. action() also becomes private. Because the struct stays incomplete in the header, every translation unit that destroys or dereferences m_ui must include designerui.h. That covers this file, which defines the constructor, and designerparts.cpp. The destructor also has to be defined out of line in a file that includes designerui.h, and I still need to confirm that it is.

Another option would be to keep the members as data on the class but make them private, and make the tests friends. I prefer the struct: it keeps widget types out of the header entirely, and it gives the class comment a plain rule. The window owns its widgets, collaborators are handed what they need when they are made, and tests look widgets up by name. With that in mind, TDesignerCommandLink will be constructed with m_ui->plbSteps and m_ui->miFavorites passed in, rather than pulling them from the window. Its constructor signature has to change to match, and I need to check that it uses nothing else from the window.

Ordering is the main edge case. m_ui must exist before buildPanels runs. The initializer list handles that, because the constructor body calls the build functions after m_ui is created. The command link now takes the widget pointers at construction, so it has to be created after buildPanels and buildMenus have set plbSteps and miFavorites. That already holds, since it is created after connectCommands. The hide-SQL branch, eventFilter and bindHistories simply switch to going through m_ui. Their behaviour stays the same, including the comparison of StatusControl() with paMiddle on unbind.

The rest of the work is mechanical. Every bare widget name in this file and in designerparts.cpp becomes m_ui->X or u.X, where u is a local reference to *m_ui. Any other designer source files that touch the widgets need the same rewrite and the include. I should grep for w-> widget access across the tests and the command sources.

The tests are the check that nothing outside the window depends on the members any more. The window test will use ui::test::Child<QWidget>(*w, "nrpaBoard") for the board height and about-button position, and Child<QAction>(*w, "miSmallIcons") in place of action(). The status-hint test will find paMiddle by name the same way. That only works if every widget keeps its objectName, so the tests should confirm that those lookups succeed, and that toolbar geometry and status hints behave exactly as before.